The project fails to compile with a Qt configuration where concatenating strings with `+` yields a deferred builder type instead of a `QString`. Date parsing, weekday-name matching and one config test break the build. They should compile again with unchanged behaviour.

Several spots pass the result of `QStringLiteral(...) + something` straight to an API that expects a string. `is_month_day` builds "2000-" plus the month-day text for `QDate::fromString`. `weekday_number` compares `t` against the kanji plus "曜" or "曜日". The work calendar constructor parses company holidays the same way, and a config test feeds a concatenation to `EXPECT_EQ`. When the build uses QStringBuilder, which is probably the case here, each `+` produces an expression template. Overloaded `fromString`, `operator==` and gtest's templated comparison and printing then can't settle on one conversion.

I'll wrap each concatenation in an explicit `QString(...)`. That keeps the existing expressions readable, and it avoids turning QStringBuilder off project-wide, which would lose its allocation benefits elsewhere. The strings produced stay the same. Month-day validation, the weekday spellings and the expected error text are untouched. Other files that concatenate before an overloaded call still need a look. The existing tests compiling and passing under this configuration is the real check.